Repairing a file with several damaged tables is slow: each table's salvage starts only when the copy reaches it. I want a salvage to be able to be prepared ahead, while earlier tables copy, and used when its table comes up. The repaired output must stay exactly the same.

Today `Salvager::ForCopy` calls the private `Salvage(table)` inline. Nothing can be prepared earlier. I am making `Salvage` public so a helper (probably in salvage_ahead.h) can run it early, and adding a single slot that holds one offered salvage with its table index. A salvage made ahead treats every index as in question. It is only valid if the findings would question them all as well. Otherwise it weighs keys differently from what `Salvage` would produce, and I fall back to `Salvage`.

`EveryIndexQuestioned` returns true when there are no findings or when the made salvage has `map_lost`. Otherwise the table's name must be in `key_mismatches`, and the set under it must contain every physical index. In `ForCopy`, an offer for a later table stays. An offer for this table or an earlier one is dropped either way, and dropping it releases its sorters' spill files. A table that needs no salvage still copies as stored.

Tests should check three things. Output must be identical with and without an offer. An offer must be ignored when some index is not questioned. An offer that has been passed must be discarded.